When camera quirks are requested but the rights needed to reload the camera driver cannot be obtained at start-up, nothing tells the operator. The failure goes unnoticed, and the camera may then misbehave with no visible cause. The operator should be told about this when the connections are set up, just as other wiring problems are reported.

Today this header exposes wiringFailures(), a count of the connections setConnections() could not make. It has no way to learn that the start-up attempt to get the rights to reload the camera driver failed. That attempt probably happens early, before the object that owns setConnections() exists or before it makes its connections. So the result has to be handed over and kept. I'll add a simple setter, setCameraQuirksFailed(bool), backed by m_cameraQuirksFailed, which defaults to false. I won't fold this into m_wiringFailures, because it is a different kind of problem and needs its own message, not just a higher count. The start-up code still needs a look, so that it calls the setter before setConnections() runs. setConnections() itself then has to check the flag and notify the operator.

At the same time I'm bringing the includes up to date. DeviceThreads moves to backend/DeviceWorkers.h, UnixSignalWatcher and FieldCalibrationTypes move to util/, and FileUrl also lives under util/ in the sibling sources. A test should pin down two things. With the flag set, setConnections() produces the operator notice. With the default false, nothing extra appears.